The thicken benchmark runs every iteration of a case one after another in a single process. Small cases therefore reuse memory that earlier runs handed back to the allocator, while the large cases always pay for fresh pages. This makes small and large cases hard to compare, and neither matches a single run of the command-line tool, which always starts with fresh memory. I want an optional mode, chosen on the command line, where every run starts the way the tool does. It should still report wall time, CPU time, per-stage times and peak memory, and the summary should say which mode produced the numbers.

Right now ThickenCase builds a fresh MQDocumentRec for each benchmark iteration and times RunThickenInProcess with a steady clock and the thread CPU clock. It turns the stage marks collected by RecordMark into per-stage CPU durations, with the last stage ending at cpuEnd. Peak memory comes from PeakResidentMemory, reset once before the loop. Everything happens in the benchmark process, so the allocator's free lists carry over from one run to the next. As I understand glibc, it keeps freed blocks below 32 MB for reuse, so small cases get recycled memory and large cases get fresh pages from the system every time. Timings across sizes are therefore not comparable, and none of them reflect a one-shot tool run.

The straightforward fix is to fork a child for each run. I could try to defeat the allocator cache in-process instead, with malloc_trim or mallopt thresholds, but that depends on allocator internals and still wouldn't reproduce a fresh process. I'll start by pulling the body of one iteration out into a function that returns a plain result: whether an object was added, wall and CPU seconds, peak bytes, and the stage durations already reduced to name/seconds pairs. Reducing them there means the child never has to ship raw marks. AddStages then takes those pairs instead of marks plus an end time. It still merges a stage that is marked twice in one run into a single value per run, using the existing resize and back-add logic.

The child resets the peak-memory counter, does one run, writes a short text report into a pipe and calls _exit(0). It uses _exit so it skips the parent's atexit handlers and the stdio buffers it inherited. The report is one header line with added, wall, cpu and peak, then one line per stage with the name and seconds separated by a tab. The parent reads the pipe until EOF before calling waitpid, so a large report can't deadlock on a full pipe. A failed pipe or fork, an abnormal exit, or a header that doesn't parse all produce a default result where added is false. The loop already turns that into SkipWithError, which is the right outcome. Stage lines with no tab, or with a tab after the newline, stop the parsing. The peak now comes from each run's own value and is combined with max, both for the record and for the peak_MiB counter, so in cold mode it is the child's peak and not the parent's. I need to check that ResetPeakResidentMemory and PeakResidentMemory behave correctly in a forked child; probably they read /proc and clear_refs for the process itself.

The mode is a --cold flag. I have to remove it from argv before benchmark::Initialize, because Google Benchmark would otherwise reject an argument it doesn't know. Forking is expensive, so in cold mode MinTime drops to 0.01, the same value the million-face cases already use. That keeps iteration counts small. The summary header names the mode so saved outputs can't be confused.

One thing to watch: std::to_string on a double gives six decimal places. That is microsecond resolution, which is fine for millisecond reporting. Also, wall time in the child doesn't include the fork itself, because the timing happens inside RunOnce.

For testing, I'd run a small case in both modes and check three things. Stage names and counts should match between the modes. The cold-mode peak should be nonzero and should reflect only the child. A case where the command adds no object should still report the error instead of hanging.